Backup and kernel-log file names still cause trouble. A cleaned device name can keep leading dots, so "../x" becomes ".._x" and ".profile" stays a hidden file. Bidirectional control characters can make a name display with a fake extension, and lone surrogates produce names with no file-system form. Worse, machines that share a system ID overwrite each other's backups within one run. A long system ID can also cut away the time or the distinguishing part of a name. Each machine in a run should get its own readable file.

`CSafeFileName::Clean` checks one `QChar` at a time against `Refused`. That rejects C0 and C1 controls, DEL, separators and the Windows-reserved characters. For dots, it only fills the name with underscores when the whole name is dots. So "../x" becomes ".._x", and ".profile" stays a hidden name. The bidi marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069) are not refused, so "gpj\u202Eexe.zlk" keeps its right-to-left override and displays with a spoofed extension. An unpaired surrogate also passes through, and it has no valid UTF-8 form at all.

I want `Clean` to work on code units with surrogate pairs in mind. A real high-low pair is skipped as a whole, so an emoji survives. Any other surrogate becomes an underscore. `Refused` also rejects the bidi controls. For dots, I replace every leading dot instead of only the all-dots case. That covers ".", "..", "../x" and ".profile" at once, and it leaves inner dots like "__a.b" alone. The existing DeviceNamesCannotLeaveTheBackupFolder expectation therefore changes to "___S1_20240305140709_Line_3".

The collisions are a separate cause. `CBackupJob::FileName` builds "<id>_<stamp>_<app>" and passes the whole string through `Limit`. Three machines with system ID S1 and application Press1, backed up in the same second, get one path and overwrite each other. Each job only knows its own machine, so it cannot avoid this alone. A per-job check of whether the file exists would also clash with files the user already has in the folder. The jobs of one run need to share a record of the names already handed out. I'll add a small run-scoped object that the command creates once and passes to every job as a `shared_ptr`. Its `Claim` returns the name or adds "_2", "_3". `CBackupJob` takes it in its constructor and falls back to `FilePath` when it is null. `CKernelLogCommand` and `CKernelLogJob` get the same object, and the backup command has to create and pass one as well.

The suffix needs room, and that is where long IDs cause the second problem. Cutting the whole string with `Limit` can drop the timestamp or the application name, and for kernel logs probably the ".log" extension and the ID that separates machines. So `Limit` takes a byte budget, and a `Utf8Bytes` helper measures strings the same way. `FileName` reserves `kCounterBytes` and the bytes of "_<stamp>_". It gives the ID what is left, then gives the application whatever the ID did not use. That keeps the time whole and trims the ID first, then the application. `CKernelLogJob::LogPath` needs the same budgeting so that "kernel_<id>.log" keeps the extension and enough of the ID. I still need to look at how it builds its name today.

Edge cases: an empty system ID with an empty application should still give a well-formed name. For a log, the name then ends in "_.log". Multibyte application names like 'ä' count two bytes each and must never be split. The counter must never push the name past `kMaxNameBytes`, so both name builders stay within `kMaxNameBytes - kCounterBytes`.

Tests should pin each of these down. In the `SafeFileName` cases I'll add leading dots, bidi marks, lone surrogates and a preserved emoji. One test backs up three S1 machines and expects three distinct files with the right contents. Another runs kernel logs for two machines with a 190-character ID and expects "…I.log" and "…I_2.log", both within the byte limit. A table-driven test checks that `FileName` and `LogPath` keep the stamp, the ID prefix and the extension, and stay under the room left for the counter.